The intro's "lo" sound is a 4.6 s open-fifth swell on A that decays and stops. It has nothing to do with what the cards do: the titles are about to hop on their cards, and the sound should follow those hops. It is also not clearly in the music's A minor, and it ends with the last card, which leaves nothing to carry the intro into the ball scene. I want a musical "lo" that follows each title's hops in A minor. It must be silent whenever the next card's play cuts it, so there are no clicks. After the last card it should ring on under the ball scene's opening.

At the moment renderLo builds a 4.6 s stereo clip. A sine sub-bass slides up into A1 under A2, E3 and A3, each as a detuned BlitSaw pair. The pair opens through a low-pass as it swells over 1.8 s and then decays, goes through a FreeVerb room, fades over the last 1.2 s, and then has removeOffset applied and is scaled to about -12.5 LUFS momentary, with a true-peak check at -1 dBTP. Because the intro plays "lo" on one voice once per card, each play cuts the previous one. The clip dies long before the next card, so nothing clicks. But nothing in it ties the sound to the title, which is about to hop: the card painter gets a taller card with the title standing on a fixed foot line and room above it for the hops. The chord is also only an open fifth. And the last card's "lo" simply ends, with nothing to join the ball scene.

I will rebuild the clip from a short table of parts and a table of mallet bounces, and keep the loudness scaling and the true-peak check exactly as they are. Part one runs from 0 to 6.9 s. It is an A minor pad (A3, C4, E4, A4) that swells over the card's 2 s fade from black and holds. Over the pad a mallet strikes once a second as the title hops: up to E5 and A5 together at 2 s, when the card comes full, and then back down. Part two starts at 7.5 s, the moment after the next card would cut. A ball comes to rest in bounces that fall in pitch, with the gaps between them shrinking, over a quieter F major seventh. The F chord holds until 14.5 s and fades out by 17.5 s. Only the last card's play ever gets that far, so in practice only the last card hears part two, under the ball scene's first bounces. I prefer this to a separate sound for the last card: the intro keeps its one voice and stays as it is.

The hard constraint is the gap between parts. The card is 7 s, and the next play can land a frame late, so from just before 7 s until past one frame the clip must be true silence. Its reverb tail has to be silent too, not merely quiet. So each part gets its own saws, sub, filters and FreeVerb. Each part renders only over its own frame range, and the whole output, room included, goes through a 0.2 s fadeOut gate that reaches zero at the part's end. Parts add into the clip, which starts zeroed, so the gap stays at exactly zero. I am also dropping removeOffset: subtracting a mean would probably lift the gap off zero, and the pad's level is already zero outside each part.

A mallet is a sine with a 0.45 s decay plus a partial near two octaves up that dies in 0.05 s, with a 2 ms attack so the strikes don't click. Each bounce is panned with panGains. A bounce only sounds inside the part it starts in, so part one's last strike at 6.0 s is gated with its pad.

The clip's length now comes from the last part's end, 17.5 s. Because the loudness target applies to the whole clip, I need to check that the mallet peaks still pass the true-peak check after scaling.

Tests should pin down two things. First, the peak from the card length to one frame later stays under -50 dBFS, read from the written lo.wav and using the intro's stage lengths rather than a hard-coded 7 s. Second, the clip is clearly audible again, above -30 dBFS, soon after that and within the card's second stage. The timeline test's silence detection has to loosen to match this shorter gap, to about -50 dB over 0.05 s, and it should still find four card onsets.